The exit status paragraph in psdbands-envelope's --help is one hand-written sentence with the numbers 0, 2, 1, 255 and 64 typed into it. Nothing ties those numbers to the exit codes the program actually returns, so a renumbered code or a new status would leave the help quietly wrong. The same holds for the other psdbands tools. I want each status and its meaning stated once, against the real exit code, so that the help always reports what the program returns.

Right now ENVELOPE_PROGRAM carries its exit statuses as a single prose string. It pairs literal numbers with reasons: 0 every file used whole, 2 reading stopped early or the stop rule left bands out, 1 for the many not-done cases, 255 for write failures, 64 for bad options. It ends in a newline that the examples string, starting with "\nExamples:", follows. The numbers are only text, so they can drift from EXIT_COMPLETE, EXIT_PARTIAL_INPUT and the other constants without any compiler or test noticing.

I'll turn that paragraph into a constexpr array of StatusReason pairs, ENVELOPE_STATUSES. Each pair holds the exit constant and its reason. ProgramText takes the array and std::size of it, which is why <iterator> comes in. The reasons keep their wording but lose the literal numbers. I'll order the entries complete, partial input, not done, usage, write failed. The other tools' headers and the bare psdbands help get the same treatment, so one renderer builds every status paragraph from the constants. Editing the numbers in place would fix today's text but not the drift.

The rendering, wrapping and the separator before the examples now belong to whatever formats ProgramText, probably a shared status_text routine. I still need to check that its output ends where the old "\n" did, so the blank line before "Examples:" survives. The ProgramText field order also needs a look, to be sure the array and count land in the right slots. A test should render the envelope help and assert that each reason appears next to the number its constant really has, for example that "bad options" sits with EXIT_USAGE's value. It should also assert that every entry in the array shows up exactly once.